Three statements in the ranked-hits text test file run past the project's line-length limit. They are the initial list of sample ids in sampleIds, the one-line loop in indexWithIds that adds each id, and the expected "DocID"/"Score" pair string built in the long-lists test. The formatter flags them, which adds noise to every check of this file. I want them laid out the way the project's formatting rules expect. No test should change what it checks or what values it uses.

Today sampleIds starts its vector with ten literal ids packed onto two wrapped lines. These cover plain, empty, quote and backslash, markup, control bytes, multi-byte and broken UTF-8. indexWithIds puts the range-for and its EXPECT_TRUE on a single long line. PairsEveryIdWithItsOwnScoreInLongLists builds each expected pair by string concatenation, with a break that falls in the middle of an operand chain. All three are longer than the column limit, and that is the whole problem. The behaviour is right.

I plan to reflow each statement to match what the formatter would produce. I won't hand-tune a different layout, because a layout the tool disagrees with gets rewritten on the next format run. The initializer list then holds one element per line, aligned under the first. The loop body moves to its own line without braces, which keeps the statement as it is. The concatenation breaks after the position term, so the "\",\"Score\":" piece starts the next line.

The thing to guard is the content of the escaped literals. "\x01\x1f", "caf\xc3\xa9", "line\xe2\x80\xa8sep", "bad \xff byte" and the truncated "\xe2\x82" have to keep exactly the same bytes and the same order, or the sample set quietly changes. The expected pair must still concatenate to the same text. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the evidence that only whitespace moved. Other files may need the same reformatting, and that still needs a look.